Every sub-step of every render call steps both envelope generators, even when an envelope is idle, does not loop, and its gate stays low for the whole call. In that state the step changes no level and no jack voltage, yet it still costs CPU on each oversampled sample. That cost matters most when the VCOs are resting and nothing else is going on. I want the engine to skip that work. Output must stay bit-identical, and an envelope whose gate rises in a call must still open on that call's first sub-step.

Today stepVcos calls stepEnvelopes on every sub-step, including the resting-VCO path where both VCO outputs are forced to 0. stepEnvelopes always runs envA.step and envB.step with the gate jack, the loop flag and the sustain knob, then writes level times 8 into ega_out and egb_out. In a certain state that work gives the same bits back. The envelope is in Adsr9::idle, its gateHigh is false, it does not loop, and its gate input cannot rise above 1 V during the call. Then the level stays at the 0 it got on entering idle, and the out jack stays at the 0 V already written.

The hard part is proving the gate stays low for the whole call, before any sub-step runs. I decide this once per call, at block rate, in two flags. The first case is an input that holds still over the call (holdsStill), such as a fixed joystick voltage or nothing patched. There I can read its value once and compare it to 1 V. The second case is the default keyboard normal: the route's volts pointer is &jackVolts[kb_gatel]. Keys only change between calls, so I can ask TouchKeys whether the gates stay off: nothing held, no latched arp list, no sequencer with a length of 1 or more. A moving source such as an LFO cable fails both tests, so the envelope is stepped as before. I run the decision after routeJacks(), setupVcos() and keys.prepareBlock(), because it needs their results. I guard each envelope on its own flag instead of only skipping the resting path as a whole. That way one idle envelope can be skipped while the other runs.

On the resting path, if both envelopes are idle, I can also skip the VCA computation and set vcaA and vcaB to 0. The VCAs only scale the VCOs' 0. Any finite gain gives the mixer the same ±0, so the sums stay as they are. If only one envelope is idle, stepEnvelopes still runs and computes the VCA gains as usual.

The test should cover three gate sources: a joystick cable that jumps to 5 V between calls, the keyboard normal with a key pressed between calls (using legato so there is no retrigger gap), and an LFO cable. Run each at oversampling factors 1 and 2. Compare each envelope's level bit for bit against a reference Adsr9 that is stepped on every sub-step. Also check that ega_out equals 8 times the level, and that the level is above 0 exactly from the gate's first call onward.